When pacing is on, the simulated indexer hands its reply bytes to the pty one at a time as each becomes due. A real USB serial chip delivers them in bursts of up to 1 ms. Paced output should leave in those whole bursts, each once its last byte is due, so turnaround timings look like real hardware.

Today takeOutput pops every queued byte whose own time has passed, so a paced reply dribbles out over the pump loop. Meanwhile waitFor already sleeps until nextByteDueMicros(BurstMicros), which groups bytes into 1 ms bursts through a local lambda. Wake time and hand-over therefore disagree: the process wakes at a burst's end but could already have taken bytes earlier. I am giving takeOutput a burstMicros argument that defaults to 0, which keeps the per-byte behaviour. I am also moving the burst lambda into a static member, burstEnd, so both functions group bytes the same way. BurstMicros moves into the class so callers share one constant. takeOutput then repeatedly finds the front burst's end and, if that end is not later than m_now, drains every byte up to it. PtyIndexer passes BurstMicros only when paced.

A test should pin the edge. For a 12-byte reply leaving at 990…1980 µs, nothing comes out at 1979 µs and all 12 bytes come out at 1980, with no output left pending.